When a backup is killed partway through, it leaves a half-written temporary file in the backup folder and a work record in the backup root that says where it was working. A clean-up run with "delete everything" treats these as ordinary backup files. It deletes them, counts them, and writes them to the log. The temporary then never reaches the next backup's tidy-up as intended, and the clean-up can also remove files that a backup running beside it is still writing. Clean-up should leave these leftovers alone so the next backup can tidy them, even after the source folder has been renamed.

The clean-up walks folders through ForEachEntry, which keeps each entry whose directory flag matches the `folders` argument and nothing more. A temporary named like the ones MakeBackupTemporaryName produces is a plain file, as is the work record at the root. So a file pass reports both, and clean-up deletes them, counts them in Deleted, and logs their names. The backup's own recovery depends on those files staying where they are: the next run reads the record to find what the dead run left. A concurrent backup also still owns them while it works.

I'll skip them at the enumeration point rather than in each clean-up rule. ForEachEntry is the single place every file pass goes through, so adding a check there with IsBackupLeftoverName covers deleting, counting and logging together. The filter applies only to file entries. Folders are still passed through, so a folder that only holds a leftover is still walked. I still need to check that no other caller of ForEachEntry expects to see these names. I also need to confirm that the empty-folder removal won't take out a folder that holds only a leftover, although the existing folder test probably covers the non-empty case.

The test should first back up one file and plant a temporary in the data folder. It should then leave a work record as a kill would, by copying it out before TWorkRecord's destructor removes it and putting it back afterwards. A clean-up with CleanUpAgeAll must then delete exactly one file, keep both leftovers, and log no ".tessaro-" name. After that, renaming the source folder and running a backup must still remove both files. That shows the record, not the current selection, drives the tidy-up.